When I draw an image from the command line, the picture ignores the View menu's "Equal scales" and "Finer axis labels" choices stored in the settings file. The GUI honours these choices. A batch image should honour them as well, so that its output matches what the user sees on screen.

LoadBatchSettings reads a few stored values for batch runs: the element colour, and Break_At_Poles as an integer where 0 means off. The two new View choices now have keys in the View section, kEqualScalesKey and kFineLabelsKey, and globals Equal_Scales and Fine_Labels. Nothing reads those keys for a batch run. The chart that PlotDocumentImage builds also never gets them. So I read both keys with the same integer-to-bool rule as Break_At_Poles. I fold that rule into a small local lambda over TSettingKey<bool> so the three reads don't repeat the parsing. If a key is missing or unparsable, the global keeps its current value, exactly as before.

Loading the values is only half of the fix, because the chart has to receive them. I add ApplyChartViewSettings, which hands both values to TChartPicture's SetEqualScales and SetFineLabels. PlotDocumentImage calls it right after SetUpGraphChart. Keeping it in this file lets the picture code avoid depending on the globals.

The test should plot sin(x) once without a settings file. It then plots again once per key, with a settings file that sets only that key to 1, and checks that each image differs from the plain one.